Exporting a very large structure to PDB with connections builds bond and partner arrays running to many megabytes. These go into ordinary vectors, while other large buffers in the project use the project's big-buffer container. PDB export should keep its bond and partner data in that container too, so huge structures export with the same memory handling.

The PDB exporter builds a Partners table: `start` offsets and a flat `atoms` array of 32-bit positions, filled by partnersOf from the bond list. For a scene-file set with connections, that bond list comes from sceneBonds. Both Partners arrays are plain std::vector today. The export helpers' declarations are moving to return BigVector<ExportBond> from sceneBonds, shownBonds and writtenBonds. Once that happens, the local `const std::vector<ExportBond> bonds = sceneBonds(...)` here no longer compiles. So I retype that local, and I switch Partners.start and Partners.atoms to BigVector<std::uint32_t> so the partner arrays of a large structure use the same container.

The loop only iterates and reads, so it should work unchanged. That assumes BigVector supports range-for, size and the indexing that partnersOf uses, which I still need to confirm, along with its move assignment for `partners = partnersOf(...)`. The header that defines BigVector is probably pulled in through the export header, but I should check. The other exporters (bonds, MLM, MOL) need the same retyping. A test should confirm that a PDB with connections from a scene file produces identical CONECT output before and after the change.